The engine's view types (PanoramaView, MemoryViewHost, SourceImage, ViewBuffer, and constants such as degree and pi) now sit in an `engine` namespace. This test helper still names them unqualified, so it no longer compiles. It needs to build again and keep checking the same things.

The MemoryView test helper holds a MemoryViewHost and a PanoramaView built on it. It wraps a ReferencePanorama in a SourceImage, and it compares the view's ViewBuffer with a ReferenceView. All of these are named without a namespace. The engine headers now place these types inside `engine`, and the benchmarks and the viewer's ViewRenderer are being moved to `engine::` names too. That leaves this helper as a spot that will fail to find the names. A `using namespace engine;` would be less typing. But the other call sites qualify each use explicitly, and a blanket using-directive in test code could let names from the engine clash with the test's own Reference* types. So I qualify each use.

Nothing about behaviour changes. The SourceImage initializer stays the same; it just wraps onto a second line to stay within the line length. The reference types are the test's own, so they stay unqualified. The existing comparison tests are the check: they should compile again and pass unchanged.